The override lookup for table entries called with dispatch flag 0 lives only in the Color module and is hard-wired to Color's type. The new Rect type, which Python code may subclass, needs the same check that a subclass overrides a table-backed method. One shared implementation should serve every such type.

Today the Color source file has its own may_be_overridden, which treats a type as possibly subclassed when it has a nonzero tp_dictoffset or is a heap type. It also has find_override, which fetches the attribute by name and drops it when is_own_function says it is Color's own builtin. That second check is fixed to &color_type, so Rect cannot reuse it. Copying both into the Rect file would duplicate logic that has to stay identical. So I'm moving them into the shared frame header, next to is_own_function, as inline noexcept functions. find_override takes the owning PyTypeObject* as a parameter.

The three-way result has to stay exactly as it is. A found method is an override. Null with no error means run the native code. Null with an error means the lookup failed. Color's fade and pack then pass &color_type explicitly. Tests should check that a Python subclass overriding fade or to_int is still called under flag 0 and skipped under flag 1. For plain Color and Rect instances the native path should run.